The screen map in the editor's preview only shows where the companion's window will land. To move the window, the user has to type numbers into the Left and Top fields. The user wants to drag the window on the map with the mouse, see the fields follow, and press Escape to cancel the drag and return to the starting place.

The WindowPreview holds the ScreenMap, the note line and the Left/Top spin controls. Today the only path from the preview back into the fields is CentreOnPrimaryScreen, which writes into controls.Left and controls.Top. The map is gaining a WindowDragged signal that carries the dragged window's left and top in desktop coordinates as std::int64_t. Escape re-emits the start position, so the preview needs no separate restore path. I will connect that signal to a new slot, MoveWindowTo, which writes both fields the way CentreOnPrimaryScreen does. Whatever refreshes the map after a field change should then redraw it.

The signal carries 64-bit values, and a fast drag on a tiny scale could run far past int. A plain static_cast could wrap around, so I clamp to INT_MIN..INT_MAX first, which needs <climits>. The spin boxes probably clamp to their own ranges after that. A test should drag and check that the fields follow, press Escape and check that the starting values come back, and pass an extreme value to confirm it clamps instead of wrapping.